Several File and Help menu captions in the main window are inconsistent or too long. "New Catalog..." and "Open Catalog" repeat "Catalog" when the File menu already holds catalog actions. The trailing ellipsis on "New Catalog..." is odd, because the command creates a catalog without asking anything first. "Catalog Template To Styles..." does not say where the template goes. "About Tolvex..." hard-codes the product name. The wanted captions are "New", "Open", "Catalog Template To Styles Database" and "About ...". The New action should still tell users in its tooltip that it makes a new catalog.

Today BuildMenus gives each action its caption through AddAction, which takes an object name, a caption, an optional shortcut and an icon. The File submenu for opening catalogs comes from miMainFile_->addMenu with Tr("Open Catalog"). These captions are plain text, so the fix is a text change plus one tooltip. Object names such as miFileNewCatalog and miFileOpenCatalog stay the same. That matters because tests and other code probably look actions up by those names, so renaming them would break lookups for no gain. The shortcuts, QKeySequence::New and Open, also stay the same.

Shortening "New Catalog..." to "New" loses some meaning. That loss is worse on the toolbar, because BuildToolbars probably reuses a.NewCatalog and a bare "New" icon gives little hint of what it does. So I set a tooltip on a.NewCatalog with Tr("New Catalog"). This keeps the tooltip translatable in the same way as the other captions. I assume AddAction already passes its caption through Tr, but I still need to confirm that the new strings reach the translation catalogs. I also need to check whether any existing translation entries were keyed on the old text. For the export action I drop the ellipsis and name the target, "Styles Database", so the caption says where the template goes. The About caption loses the hard-coded product name and becomes "About ...". "Close Catalog" and the other entries stay as they are.

A test should pin down a few things. The action found by the name miFileNewCatalog should have the text "New" and the tooltip "New Catalog". The miFileOpenCatalog submenu title should read "Open". The export and About captions should match their new text. I should also search the tests for any that assert the old strings. Other work going on nearby, such as the caption-edit focus handling and the file-dialog accept in tests, is separate from this menu wording.